Parsing a loaded results page is bound to the window's results table. The parsers reset the table, append rows, let pending events run after each match and report the found count and elapsed time themselves. The command-line tool has no simple way to get plain rows. Each page is decoded to UTF-16 and every match copied before use. On magnet lists, links pair with titles purely by order, so one title without a link shifts every later link onto the wrong row, and links of the newer "btmh" form are not found at all. I want a page turned into title–link rows directly from its loaded UTF-8 bytes, with magnet links attached to the title they belong to.

Today the entry points take a ResultsTable, a BodyTextReader that is called once per pass, and a PendingEventsHook that runs before every match. They reset the table, append titles, show the found count after each one, set links into rows 1, 2, 3 and show the elapsed time. There is also a second path through the Extract functions, which returns a PageResults holding two separate lists. Both paths run GetRegexMatches over a QString and get back a QStringList of copied matches. The data-tools branch has its own copy of the same table loop.

This design causes three problems. The table and the window's event loop are mixed into what should be a pure parse, so anything outside the window has to copy the work. The page is decoded, and the whole body text is read again for the second pass, only so the pattern engine can scan UTF-16. The third problem is a matter of correctness. Magnet titles and links are paired only by their order on the page, so a row without a link pushes every later link one row off. The magnet pattern also accepts only btih, which leaves out v2 torrents that are named by btmh.

My plan is to return rows, meaning a list of title and link pairs, from the page's UTF-8 bytes, and to leave resetting, counting and timing to the caller. The search runs byte-wise. That works because all four patterns are ASCII and their matches begin and end at ASCII text. The site-title cleanup can also stay on bytes, since every removal and cut marker is a whole character, and the bytes are decoded only at the end. I considered keeping QString and only changing the return type. That would be simpler, but it keeps the decode and the match copies, which are the cost I want to drop. So each match becomes a view into the body. The QString helpers such as SiteTitleOf stay for callers that already hold text, and SiteTitleOf now encodes to UTF-8 and calls the byte version, so the two cannot drift apart. Pages often repeat titles, so a small ring of the last 16 titles, compared by hash and then by text, lets repeated rows share one string.

There are edge cases to pin down. On magnet pages I record where each kept title's match starts, and each link goes to the last title that starts at or before it. Because links arrive in page order, this pointer only moves forward. A link before the first title gets no row. Only the first link in a row is kept. A title equal to the magnet link caption is skipped, so any link inside it falls to the preceding row. A malformed title match still yields a row with an empty title, as MagnetTitleOf did before. Site pages still pair by order, and links beyond the last title are dropped. A site link loses only a leading href=". On the data-tools path the URL can be moved out of the result instead of copied.

Other code has to follow. The header loses BodyTextReader, PendingEventsHook, PageResults and the table-driven functions. The window and the command-line tool probably need a shared page-parse step that owns the timing and the count. The web search host becomes a local constant instead of coming from the source catalogue, so I should check that it still matches what the catalogue uses. The benchmark and fuzz targets need to move to the new API.

A fuzz test should compare the rows against QRegularExpression running the same patterns over the decoded text, with links paired by order on site pages and by position on magnet lists, and with the data-tools rows checked against the attributes read alone. Inputs should stay small enough that neither engine reaches its limits. Unit cases should cover btmh links, a magnet title with no link followed by ones that have links, caseless links found by the byte-wise search, and site titles cut at non-ASCII markers.